Each ADPCM search zero-fills its path-link history buffer when it is built, about 1.5 MB per search. A search runs once per segment, so that clearing is repeated waste. Building a search should no longer pay to clear memory that every step overwrites before reading.

Right now links_ is a std::vector<SearchLink> sized to kHistory times linkRow() in the AdpcmSearch constructor. A vector of that size value-initialises every element, so each construction writes roughly 1.5 MB of zeros. Since a search is made per segment, that cost repeats. The zeros are never used, because a step writes its own row of links before anything reads from it. I want owned storage that skips the initialisation. std::make_unique_for_overwrite<SearchLink[]> gives exactly that, in a std::unique_ptr<SearchLink[]>, so the header needs <memory>. Calling reserve on the vector would not work, since indexing past size is not allowed. Keeping a vector with a custom default-init allocator is more machinery than this needs.

The risk is any read of a row before its step writes it. That includes code that relied on links_.size() or on iterating the vector, so I still need to check every use of links_ that is not just indexing. The claim that writes come first should hold for the first kHistory steps too, and again after the row index wraps. A test should encode the same input with the old and new buffers and expect identical bytes, and ideally run under MSan or with the buffer poisoned, so any read of an unwritten link shows up.